A few spots in the test sources do not match the project's formatter style, mostly lines that run past the column limit. Two examples are a gtest failure message in the dialogue frame tests and the headless run script call. Running the formatter over the tests shows these diffs, which adds noise to unrelated reviews. The tests should be reformatted to match, with no change in behaviour.

In the dialogue frames test file, the pixel-check helper builds its AssertionFailure message in a single streamed chain whose first line runs past the column limit. The RunHeadless call in BackingAndFrameOfTheBox also keeps its first argument on the call line, and the line holding its first string argument is too wide too. The formatter wants the message to break before the blue component. It wants the call to wrap after the assignment, with the arguments aligned after RunHeadless's opening parenthesis. Nothing about the logic is wrong. The tolerance of 8 per channel, the coordinates and the script text all stay exactly as they are. Another test file has an expected table for text styles whose initialiser rows need the same kind of alignment.

I'd rather apply the formatter's output exactly than hand-tune the breaks. A hand-made layout would just be flagged again the next time someone runs it. So I only move tokens and whitespace. I keep the string literals intact, including the script's split across the two adjacent literals, so the concatenated script RunHeadless receives is byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.